Configured tiles still show a separate menu button on their right side. That button is no longer wanted on the tile. The tile's layout and its hit-testing should stop treating that area as a menu button, and the tests should stop describing one.

The table in OnlyALeftPressOnAConfiguredTilesSwitchesToggles probes points across a configured tile: the brush icon up to 19.99, the configured icon at 20, a gap through 39.99, then a "menu button" from 40 to its far edge at 59.99, and "right of the tile" at 60. None of the menu button presses switches anything. Once the button is gone from the tile, those two rows name a control that no longer exists. Keeping them with new labels would claim behaviour for a region whose meaning I still have to settle, so I am dropping them rather than renaming them.

The layout and hit-test code that reserves the 40–60 slot, plus any menu drawing or handler, probably has to go along with the button. That still needs a check. The remaining rows have to keep passing unchanged. That covers the brush icon edge at 19.99 toggling, the gap at 39.99 and the point at 60 not toggling, and the digits and output bar not toggling, which shows the tile width and the other regions did not shift.